The embedded web browser widget that shows the Features page lives in the platform layer beside the shell and Windows-folder helpers, though it is a window control. It belongs with the UI controls so that the layers stay clear. The platform tests should then check only platform services, not the browser's page display.

This platform test file includes the browser header and has a WebBrowser test. The test checks that decodeWindows1252 maps the typographic bytes to the right characters. It then loads a small Windows-1252 Features page with an image reference, expects navigate to succeed and the plain text to begin with the bullet and dash marks, and expects a missing page to fail and leave the text empty. The Features window now holds a ui::WebBrowser from ui/web_browser.h, and its promo test includes that header, so the widget has moved into the UI layer. A platform test that reaches into it would tie the platform suite back to UI code.

I am dropping the browser include and that test from this file. The shell, Windir and WriteFile tests stay as they are. The checks on decoding and page loading are still worth keeping, so I need to make sure they live in the UI tests, probably next to the promo tests. I also need to look for any other code that still includes the old platform header or uses the platform namespace for the browser.